The header exposes a helper that computes where a threshold marker's top edge sits for a given temperature. It is a second copy of the chart axis's own placement arithmetic and can drift from it. Remove it and keep only the reading from marker position back to temperature.

Today `markerTop` rebuilds the placement by hand: the line sits at plotBottom·sy minus value·pxPerDegree·sy, the top is 6·sy above that, and `wholeOf` rounds the result. `markerTemperature` is documented as its inverse. The chart's axis is what actually places markers, so this copy is probably only trusted by tests. If the axis changes, the copy keeps passing round-trip tests against itself and proves nothing. I would rather delete it than route the chart through it, because the inverse is what production code needs. The header comment for `markerTemperature` then needs to say it inverts the axis placement.

The callers have to change too. The round-trip test over several page scales goes, along with its check that 183 lands at 207. I keep the fixed reading of top 160 as 213 and the check that `pxPerDegree` of zero gives no reading. The drag test in `thresholdMarkerMovesTheLimit` needs a page y that reads 40. It can scan upward from 0 with `markerTemperature` and assert that it finds one below 2000.